The registry store does its own byte packing and its own file-system work. It decodes and encodes little-endian DWORD, QWORD and UTF-16 values with hand-written shift loops. It also calls std::filesystem directly to build its default path, create its folder and check whether the file exists. The same little-endian packing is repeated in other feedback code, such as the data library writer and the cipher.

I want the store to use the project's shared byte and host-file helpers instead. That gives one place that defines how bytes and paths are handled.

Behaviour must stay exactly as it is today: the value encoding, the default location, the private folder permissions, and the rule that a missing file counts as an empty store.

Today RegistryStore handles bytes in several places. FormatValue folds the value's data into a 64-bit number from the last byte to the first. It then prints that number as a dword or qword, but only when the size is exactly 4 or 8. ReadDword and ReadQword each have their own version of the same fold. Dword, Qword and String each push bytes out with shifts. Utf16FromBytes pairs bytes into char16_t and quietly drops an odd last byte.

On the file side, DefaultPath builds its path with fs::path from XDG_CONFIG_HOME (when it starts with '/') or from HOME plus ".config". EnsureFolder creates the parent folder and restricts it to owner_all. Load uses fs::exists and tells "no file" apart from "could not check". This code works, but it is a private copy of logic that other feedback files repeat. Those files are moving to CByteReader, CByteWriter and host_files, so this file should move too.

For the byte work, I replace each loop with a reader or writer call: ReadU32, ReadU64 and ReadU16 on the decoding side, and WriteU32, WriteU64 and WriteU16 on the encoding side. The explicit size checks in FormatValue, ReadDword and ReadQword stay. A reader would accept 8 bytes and read only the first 4, so the reader alone would not reject a wrongly sized DWORD. The size checks keep that rejection; the read result is an extra guard.

In Utf16FromBytes, a loop on ReadU16 failing should drop an odd trailing byte, just as the current `i + 1 < size` bound does. I'm adding a comment so that behaviour reads as deliberate. This relies on the reader's U16/U32/U64 being little-endian, like the code they replace. I'm assuming that, because the cipher's comment says it needs little-endian words whatever the host and it now uses the same reader. I still need to confirm that ReadU16 returns false at end of data without consuming a byte.

For the file work, host_files::Exists returns an optional<bool>, which fits Load neatly. An empty optional means the check itself failed, so Load returns false. An optional holding false means there is no file, so Load returns true with empty keys. This matches the earlier `!error` logic.

CreateFolders takes a privateToUser flag. That flag keeps the owner_all permission, and CreateFolders also keeps the early return when the folder is already a directory, as before. One more point: the old code treated an empty parent as success, and I keep that through `folder.empty() ||`. Whether ParentFolder returns an empty string for a bare filename, the way fs::path::parent_path does, still needs a look.

DefaultPath becomes nested host_files::Join calls. Join should add exactly one separator. With the filesystem include gone, the `fs` alias goes as well.

Tests should pin down the following:
- Dword(0x12345678) produces bytes 78 56 34 12, and ReadDword round-trips it.
- Qword round-trips a value with the high bit set.
- String encodes little-endian UTF-16, and a string value with an odd byte count drops the last byte.
- FormatValue prints "dword:" and "qword:" with 8 and 16 hex digits, and falls through for wrongly sized data.
- Load on a path that does not exist returns true with empty keys.
- EnsureFolder creates a folder with only owner permissions.
- DefaultPath honours an absolute XDG_CONFIG_HOME, falls back to HOME/.config, and returns empty when HOME is unset.